The main form has no way to request a certificate for a key, and the install button on the certificates page does nothing. Users need a request page they can open for the selected key, and a working install button. After either action, the certificate tree for that key should refresh, and newly installed certificates should be queued for registration, so the key's view stays current without manual steps.

Right now TMainForm builds eleven pages, TabSheet1 through TabSheet11, and handlers for key, certificate and administration tasks. It has no page or handler for certificate requests. The navigator probably already emits enrolmentWanted, but nothing listens to it. I'll declare two handlers, an EnrolmentHandler driving a new TabSheet12 EnrolmentPage and a CertInstallHandler attached to the existing certificates page (TabSheet5), and forward-declare their classes. I'll keep them in their own buildEnrolmentHandlers and connectEnrolment instead of folding them into buildCertificateHandlers and connectHandlers. The wiring relies on navigator and certRegistration, so connectEnrolment has to run last in buildHandlers, after buildHealthHandlers.

On the edge cases: both handlers report certificatesChanged with a key. An enrolment change only rebuilds the tree through BuildCertTree. An install also calls certRegistration->scheduleRegistration for that key. ApplyLanguage also has to set the new page's captions and the btnInstallCert text. A test should check three things. Enrolment for a key opens the request page for that key. An install rebuilds the tree and schedules registration for the same key. Switching language updates the button and the page texts.